Testing or extracting an archive with many WinZip AES entries is slow. Each entry spends most of its time on the 1000-round PBKDF2 key derivation, which runs on the calling thread one entry after another while the worker pool sits idle. That derivation should overlap with the work on earlier entries, so that going through an AES archive costs little more than its decompression. Password handling must not change at all: an archive whose entries use different passwords, or are read with the password switched between calls, has to behave exactly as it does today.

Today, when ZipReader::Decode meets an encrypted entry, it builds an EntryDecryption from the entry, the archive and the current password. For WinZip AES, the WinZipAesDecryptor constructor runs mbedtls_pkcs5_pbkdf2_hmac with kKeyDerivationRounds, then sets the AES key, starts the HMAC and keeps the verifier, all in one step. Derivation and keying are welded together, so the costly part cannot run anywhere else. I want to split them. A wipeable AesKeys value will hold the derived bytes and key size. DeriveAesKeys will produce it, and a second WinZipAesDecryptor constructor will take it. The existing password constructor will simply delegate to the new one.

In Decode, for WinZipAes, I'll create an AesKeysAhead on first use, holding the archive, the entries and the Pool(). I'll take any keys already ready for this index under this password, then start deriving the keys of the following entries under the same password. EntryDecryption gains an optional const AesKeys* and falls back to deriving itself when nothing is ready. The other approach would be to prefetch inside DecodeAhead, but keys depend on the password chosen at call time, so they need their own cache keyed on the password.

The risk is mixed passwords. Keys derived ahead under Alpha must never be handed to an entry opened under Bravo, and a wrong password must still fail the verifier with WrongPassword. The test builds a zip with a.txt under Alpha (AES128) and b.txt under Bravo (AES256). It switches passwords between calls, in both orders, and checks that each entry is refused under the other password and opens under its own, with b.txt read back correctly.